When the user stops the Loop BaudRate command, the loop ends quietly. Nothing says how far it got, and a stop asked during a wait only takes effect once that wait is over. A stop should end the current wait at once and end the loop before its next pass. The status line should then say at which rate the loop stopped and how many of the passes it made, or that it stopped before the first one. The console's own rate should still be put back afterwards.

Today Command10_Click loops over the baud rates while gate().betweenExchanges() returns false. On each pass it sets the progress text, selects the rate and sends the setup. Afterwards it restores the kept rate. If a stop ends the loop, nothing records it, so the user cannot tell where the setup last went. I'll keep a pass counter and a stopped flag outside the loop. After the loop I set the gate's outcome from two new header strings: StoppedByUser, filled with the CmbBaudRate item text at done-1, done and passes, or StoppedBeforeFirst when done is 0. Doing this in the panel rather than in the gate keeps the message specific to the command. It also matches what RangeInsertionPanel does for its own run. Ending the wait under way is probably the gate's job and still needs a look.

The header comment for Command10_Click has to describe the new stop behaviour. In the loopBaudRate test, a stop at the second write should leave TxtEsito at "1" and show "Loop BaudRate interrotto alla velocità 2400 (2 di 6)". A run that is not stopped should leave an empty status, and the console's rate must still go back to 9600 in both cases.